The test double for dialogs can only answer a fixed yes/no/cancel question, so tests cannot drive the window's questions once those questions offer their own, differently labelled answers. Tests need to pick an answer by its label and still record every question asked. This keeps the window's prompts testable as they grow beyond three fixed buttons.

Today ScriptedDialogs implements ask_yes_no_cancel. It records a local Question struct that holds only a title and a text, and it returns a preset question_answer, which defaults to Answer::Cancel. The Dialogs interface now replaces that call with ask, which takes a shared Question from the session ports and returns the index of the chosen answer, giving its cancel_choice when the dialog is closed. The Answer enum goes away. So the scripted double has to change with the interface. Its local Question struct also has to go, because it would clash with the shared type, and recording the whole question lets tests inspect its choices as well.

I have the test set the answer as a label string rather than an index. A label reads naturally in a test and does not break when the choices are reordered. An empty or unmatched label falls back to cancel_choice, which keeps the old meaning that leaving it unset means the user cancels. I look the label up with std::ranges::find, so I need to include algorithm and string. Tests should pin down two cases: a matching label returns its position, and an absent label returns cancel_choice.